Pruning old results and alert records for all devices is spelled out inline in the measurement result view model: computing the cutoff, looping over devices twice, then releasing memory. That purge policy belongs with the log-purge code, so other callers can reuse it and keep the same order.

Today MeasurementResultViewModel::pruneOldResults gets the DeviceList, asks LogPurge::resultCutoff for a cutoff from the current date, then loops over every device calling LogPurge::pruneResults. A second loop calls LogPurge::pruneAlertRecords, and the method ends with PlatformMemory::releaseFreeMemory. The view model knows the whole sequence, including the memory release, which is a purge concern and not a view concern. I want one entry point in LogPurge that takes the device list and today's date and does all of it. It should return the total removed count, built from the existing per-device helpers. A null list returns 0 and skips the memory release, matching the view model's early return.

I keep the two separate passes and the results-then-alerts order rather than merging them into one loop, so behavior stays identical. Date stays a parameter instead of reading the current date inside, so tests can pass a fixed day. LogPurge now includes DeviceList.h and PlatformMemory.h, and the view model drops its PlatformMemory include. A test should pin that the returned count equals the sum of results and alert records removed before the cutoff for that date, and that a null list returns 0.